The benchmark's 2,000-PDF comparison against pdfunite runs a fixed 3 times, while the other comparisons use the shared run count. That makes its figures less comparable with the rest and ignores any change to the run count. It should use the same count as the others.

In main, every CompareOnSet call passes Runs as its last argument except the 2,000-light-PDF set, labelled with ulimit -n 1024 and raised for pdfunite, which hardcodes 3. I can't tell whether that literal was there to keep the big set cheap. Either way it means this row's timings rest on a different number of repetitions than light200 and heavy200, and changing Runs would silently leave this row behind. The simplest consistent fix is to pass Runs here too, rather than adding a separate constant for the large set. I don't see a reason in these lines to keep it separate.

The cost is wall time. With 2,000 inputs per run, the total for this set now grows with Runs. If Runs is well above 3, that could be noticeable, and it's worth checking how Runs is set. Nothing else in these lines needs to change: the description string, pdfunite as the reference tool and tmp.path() all stay as they are.